Replies from the dongle sometimes reach the wrong sender. The dongle tags nothing, and replies are matched to words on the interface thread by timing. In a fast burst where one reply is lost, each later word takes its successor's reply, and a device view can paint bits that were never its own. A sender that waits on the interface thread for the wire can also stall, because nothing matches replies while it waits. I want each reply to reach only the sender whose word it provably answers. A reply that cannot be proven, such as the late reply of an abandoned word, should appear only in the generic views.

Today OnSpiData matches each reply itself. It starts from the app's current m_wordCode and swaps in the length of the oldest owed word from OwedReplies().Next(), then decodes. For an SpiReply it expands the reader's mark, calls Take with the echoed length and that mark, and, if a word is found, takes its number and hostWord. It decodes a second time if the word's length differs. The number goes into WireLedger::Dispatch with reply.complete, and forwardToViews lets device views paint unless hostWord is set. A reply that matches nothing gets number 0 but still reaches the device views.

There are two causes. First, Take places a reply by timing and by the echoed length, and inside a burst of same-length words a lost reply cannot be placed, so the following words take the wrong replies. Second, matching runs only when the frame handles the message. The queue is now becoming a turnstile that holds back another sender's word until the words still owed are answered or given up. If the interface thread is blocked in that turnstile, nobody calls Take, and the turnstile never opens.

So matching moves to the reader thread. The app installs a reply router that classifies the bytes, calls Take, and hands the result over through the queue. The router returns a tag that the reader folds into wParam. The frame then only calls Collect with CDongleReader::AnswerTagOf(wParam) and reads the word's length, number, hostWord and a settled count from the answer. I decode once with the answered length instead of decoding and re-decoding, since the length is already known before decoding. I do not keep a Take on the frame side as a fallback, because that would reintroduce both the timing guesswork and the dependence on the interface thread.

Several edge cases matter. With no answer, or an answer whose length is 0, the current m_wordCode is used to decode, even where a word is still owed, whose length was used before. The router returns 0 for anything that is not an SpiReply, so version and status replies probably collect nothing. Words the reader settled as lost must still be reported as lost to their senders, so Dispatch gets answer->settled as a third argument. WireLedger::Dispatch needs to accept that, and I still need to check how it marks those numbers. A reply is proven when there is no owed queue at all or when its number is nonzero. An unproven reply still goes to the generic views and to dispatch.Finish, but device views no longer see it, so forwardToViews gets !hostWord && proven.

Tests should pin several things down. A reply matched on the reader thread must be decoded with its own word's length even after m_wordCode has changed. A late reply arriving after its word was given up must reach only the generic views and never a later word's sender. A settled count passed with an answer must mark exactly those earlier words as lost. A reply arriving while another thread waits in the turnstile must open it without the frame running.